Restoring an access-card file to a station erases everything on it, master cards included. The confirmation today only says how many cards go and how many come. It never says what happens to the master cards. If a card frame gets no answer, the error note also reports a written-card count that may be wrong. The question should name the master cards that will be set, or say that they will be cleared. The note should not claim more certainty than it has.

Right now the message-ID enum has ReplaceCardsAsk and DeviceHoldsCards. Those texts cover only the card counts. The restore path calls ReadAccessInfo().CardCount, asks, clears the station, and keeps a plain integer tally for the note. The clear also wipes the master cards. So the user agrees to something the question never mentions. The file's master cards, or the missing ones, come back afterwards without warning. I'm adding IDs in the access-card block, which runs from 180 to 199. RestoreMasterCardsSet and RestoreMasterCardsCleared are the two new questions. MasterCardNone is the word for an absent card. CardRangeInBox gives a range fault that names the box. DeviceHoldsCardsNoMasters is for when the masters are not all set again.

For a lost reply, HeldOneOrOther goes at 348, beside DeviceHoldsExtRooms. The tally can then read "%1 or %2" instead of guessing. This fits the existing rule of one block per part, so the new numbers don't collide with other parts. NotALift stays at 150, realigned only. The default texts and the destructive-question list need matching entries. A test should check four things. Every new ID has a default with the right placeholder count. Both restore questions are marked destructive. The cleared variant is chosen when the file has no master cards. The set variant shows "none" for a missing one.